A dialog's field table can only hold edit controls. The Jinhua dialog's registration-date picker therefore lives outside the table. The dialog loads its fields in two slices around it and builds a separate spliced list for the data dictionary. Every row in a table also gets an edit-change event whether or not it is an edit. I want a table row to be able to stand for a non-edit control, such as a date picker, in its true load position. That control should be loaded its own way and get no edit-change event, so a dialog's load order, events and field list all come from one table.

Today `FieldEvents` sizes its array as every row plus the focus-loss checks plus `Others`, and registers an `EnChange` for every row. `LoadFields` calls `BindField` on every row, passing 0 or 1 depending on the row's `mandatory` flag. Neither can express "this row is a picker". So `CDlg_ZJ_JH` keeps `kRegisterDateField` apart from `kFields`. It splits loading at `kStationFieldCount` in `OnInitDialog`, and `DataFields` re-inserts the picker row. Putting the picker into `kFields` as it stands would register a bogus edit-change on the picker's id and bind it as an edit.

I'm replacing the `mandatory` flag with an optional per-row `load` handler. A row is mandatory exactly when it has no loader, so one rule drives both functions. In `FieldEvents` I count only those rows for the change section, size the array with that count, and skip the others when filling it. The sizes must agree, or trailing entries stay default-initialised. `ChangeHandlers` is still built over every row index, so `change[i]` stays aligned with `Table[i]`. Focus-loss checks still cover any row with `onKillFocus`, the picker included if it ever had one. `LoadFields` calls `BindField` with 0 for edits and the row's own loader otherwise, so the picker loads between the station fields and the credentials. The comments on both functions need to say this. The old flag-1 binding path goes away; I still need to check whether any table relied on `mandatory = false` for an edit.

A test should pin several things down. The Jinhua event table has no `EnChange` for `kRegisterDate`, keeps its `DtnDateTimeChange` from `kOthers`, and has exactly as many entries as edits plus focus checks plus others. Loading sets the date format and the picker after `kLatField` and before username. The upload trigger's mandatory set still excludes the picker.